The main window does nothing when the seat's phone rings, so the attendant types each caller's number by hand. The incoming number should fill the phone field when the attendant is idle. When the attendant is busy, the call should wait in a visible queue that shows a registered caller's name, so no call is missed.

The data module's constructor already builds QryConsultaCliente and cdspedidoTop5ped for identifying a typed telephone number. Nothing cheaply turns a waiting caller's number into a name. The queue only needs the name, so I am adding one small held result, cdsNomeChamador, declared beside the caller identification members. It runs a query selecting NOME from cliente where TELEFONE matches a single Integer parameter, pTelefone, and returns one fixed column of 50. I am not reusing the full client query, because the queue lists several numbers and redraws them; it needs one column, not every client field.

The window's nomeChamador will probably query this by number. Numbers from the line arrive as text, so they need converting to the integer parameter. An unregistered number should give an empty name, not an error. A test should check that a known telephone returns its NOME and an unknown one returns nothing. The Ring benchmark checks identification of a number as it arrives from the line, not the queue lookup.